The setAttr parser carries its own inline fast scan for the short quoted attribute name that follows `setAttr ".`. That reading belongs with the other string readers, so other parsers can read short quoted strings the same quick way, and it should behave exactly as it does today.

Today leggiSetAttr, after prendi matches ` ".`, scans at most eight bytes from lettore.p for a closing quote or a backslash. Only when more than eight bytes remain before l.fine does it scan at all; otherwise the window is empty. On a plain closing quote it points l.voce straight into the buffer, sets lunghezza, clears tagliata, moves p past the quote and returns STRINGA. On a backslash, no quote within eight bytes, or too few bytes left, it falls back to leggiStringaAperta. I move this logic unchanged into the reader, next to leggiStringaAperta, and declare it in the header. That keeps the bound and the fallback in one place instead of copying them into each caller. leggiSetAttr then calls it and still reads voce and lunghezza as before.

The edge cases stay the same. Near the end of the scene the window is empty and the full reader runs. An escape always goes the slow way, because voce cannot point at raw bytes. A test should pin down a short name, a name longer than eight bytes, a name containing a backslash, and a string that ends within eight bytes of the end of the buffer. Each should give the same voce, length and position as leggiStringaAperta would.